Several of the database expression source files each carry their own private copy of the same small helper: fetch a required sub-expression by index, or raise the "参数不够" (too few arguments) calculation error if it is missing. `TExp_DB_Count` also spells that message out by hand. Because the code and the message text are copied, the files can drift apart, and any future change to how a missing argument is reported has to be repeated in each one. I want one shared way for any expression to demand a required argument, with one shared message. Behaviour must stay exactly as it is today.

Today each affected file defines, in its anonymous namespace, a free function `Arg(TExpression& self, int index)`. It calls `self.GetSubExp(index)` and, on null, calls `self.CalcError(Res("参数不够"))` before dereferencing. That only makes sense if `CalcError` never returns, which I take to mean it throws. Callers then chain straight off the result: `Arg(*this, 1).GetBoolean()`, `.GetString()`, `.GetInteger()`, `.GetVariantValue(...)`, `.Evaluate(stamp)`. `TExp_DB_Count::Evaluate` repeats the literal on its own to report zero condition/result pairs. The trouble is duplication, not wrong behaviour: the same logic and the same Chinese literal sit in at least two files, and probably in more files that I still need to check.

The shape of every call site already points to the fix. Each passes `*this` as the first argument, so this is really an operation of the expression itself. I'll make it a member, `Arg(int index)`, callable from any `TExpression` subclass. It keeps the same contract: return a reference, or raise the too-few-arguments error through `CalcError`. I'll also put the message text behind one named constant, `kMsgTooFewArguments`, so the member and the pairs check in `TExp_DB_Count` report identical wording. I thought about moving the free function into a shared internal header instead. That still leaves the redundant `*this` at every call, and it does not help expression classes outside these files that probably want the same thing.

I am deliberately not touching the neighbouring helpers `HandleArg` and `OptionalText`. They serve optional arguments and fall back to `0` or an empty string when the node is missing, so their contract is different. Folding them into `Arg` would turn a missing optional argument into an error. `OptionalText(*this, 1)` therefore stays as it is, right next to `Arg(0)` in `TExp_DB_OpenDatabase`.

Every file that defines the local helper has to drop it in the same step, not just the files I am focused on. Inside a member function, unqualified lookup of `Arg` will find the class member first and stop there, so a leftover `Arg(*this, n)` call would probably fail to compile rather than quietly use the old helper. That is useful, because the compiler will list every stale call site. I still need to search the rest of the project for other copies of the helper and other literal uses of the message, and move them over too.

The edge cases are mostly about keeping the behaviour unchanged. Index 0 is used as a required argument in `TExp_DB_Count`, `TExp_DB_Close` and `TExp_DB_OpenDatabase`. In `TExp_DB_Locate`, the multi-key indices come from a loop bounded by `GetSubExpCount()`, so they stay in range. `TExp_DB_FieldName::GetField` and `TExp_DB_RecNoBy::Calculate` keep the returned reference and use it later. In `RecNoBy` the reference is re-evaluated after the dataset may have closed, so the member must return a reference to the sub-expression itself, not a copy. The `CalcError`-then-dereference pattern also depends on `CalcError` not returning, and the member should keep that assumption explicit.

A test should cover three things. First, calling a database function with too few arguments raises the same "参数不够" error text as before, for both an index-0 case (for example the close function) and an index-1 case (for example the skip or locate functions). Second, `TExp_DB_Count` with no condition/result pairs reports that same message. Third, calls with all arguments present return the same values as before, including multi-key locate, where the variant array is filled from arguments 2 onward.